Rename the test fixture's page description struct, `kyv::fixture::PageSpec`, to a name that says what it holds: the shape of a raster page, meaning its size, resolution, copies and media. Update every test that builds pages with it, including the zlib graphic-download test, so the suite still builds and behaves exactly as before.

Today every test that needs a raster page fills in a `kyv::fixture::PageSpec` and passes it to `MakePage` along with a `Pattern`. The random-pages zlib test does this inside a loop over `kSizes`: it sets width and height, then overwrites the pixels with random bytes. The struct only carries size, resolution, copies, collate, media and bit depth, so "spec" undersells and blurs its role. I am renaming the type to `PageShape` in the fixture header. `MakeHeader`, `MakePage` and their definitions change with it, and the parameters and locals named `spec` become `shape` so call sites read consistently.

This is purely mechanical. The defaults and header math stay the same, so there is no behaviour to pin down with a new test. The existing suites, including the e2e filter jobs, the PDF stage and the fault jobs, act as the check. Each of them has to be updated together, or the build breaks. Anything else in the project that still refers to `PageSpec` needs a search.